After every key is released at once, for example when the player lets go of all keys, releases stop reaching the recorder. A recording that carries on afterwards loses each later release by hand, and a saved performance ends up with presses that are never let go. A sweep that releases many keys should still count as one release in the recording. It must not silence, or turn back on, releases from any other source. Whether releases are recorded at all should depend only on whether a recording is running.

Right now the key path keeps a single flag, m_releaseReportsPaused, behind pauseReleaseReports, resumeReleaseReports and releaseReportsPaused. release() and reportRelease() report to the recorder only while that flag is clear. Two different owners write to it. The recorder's row pauses reports outside a recording. Sweeps pause it after each release so the recorder hears of the sweep only once. Player::releaseAllKeys releases a key and then pauses, key by key, and nothing resumes afterwards. Once a sweep has run inside a recording, every later release by hand is dropped.

The fault is the shared state. I could resume at the end of each sweep, but that switches releases on unconditionally. Outside a recording it would undo the row's pause. A save-and-restore around the sweep is fragile, and two sources could still step on each other. Instead I'll make the per-release decision an argument. release() and reportRelease() get a ReleaseReport parameter that defaults to Reported. The sweeper marks the first release Reported and the rest Unreported. The one remaining flag becomes setReleasesRecorded/releasesRecorded, and only the recorder's row sets it. A release reaches the recorder only when both the argument and that flag allow it. When releases are not recorded, even the sweep's first release goes unreported. Presses are untouched, because the recorder already keeps them only while it records.

The KeyPresser interface changes with this. releaseKey takes the report, and the three pause methods become the setter and getter. Player::releaseAllKeys passes Reported for key 0 only. The recording controller's start, end and replay paths need to set releasesRecorded instead of pausing. The test fakes need the new signatures, and practice checks such as releaseByHand read releasesRecorded. The computer keyboard's key-up sweep probably pauses the same way and still needs a look. It should pass Unreported after its first release.

Tests should pin down three things. A release of every key during a recording, followed by a press and a release by hand, records as 3, R, 5, R. Starting a recording turns releases on, and ending it turns them off. During a replay, releases stay off, and no replayed release is ever reported.